Projection type codes are bare integers scattered across the code. Local's constructor passes 5, StaOff's passes 6, the factory switches on 0–7, and the dialog installers repeat the same numbers. Each kind of projection should have its code defined in one place, so that constructors, the factory and the dialogs cannot drift apart.

Today the Local constructor reads its init string and then calls setLocalSystemNames with the literal 5 and the name "Local". The number is meaningful only because makeProjection's switch maps case 5 to new Local. The local dialog installer uses the same literal, and acceptedBaseType hard-codes 3 and 6 in the same way. Nothing ties these literals together. A typo in one place would silently send a projection to the wrong dialog or factory branch.

I am introducing a shared ProjectionTypes header with an enumeration and a code() helper. I am also adding a table that makeProjection can consult instead of its switch. A scattered set of named constants would still leave the factory mapping duplicated, so I prefer the table. In Local, the only change is to pass code(ProjectionType::local) and include the header. The value must stay 5, because stored init strings and settings probably depend on it. Codes with no class, such as 2, 8 or negative codes, must still fall back to a default TransverseMercator built from a null init. A test should check that each enumerator keeps its old number, that makeProjection(5, …) yields a Local whose type is 5, and that unknown codes still produce the fallback.